The editor's mode is kept as a bare number, where 0 means Edit mode and 2 means Lib mode, and code and tests compare it against those literals. That is easy to misread and easy to set to a meaningless value. The mode should be a named, typed value everywhere it is read or set, with the numbers kept the same as today.

Today the global EditorMode is a uint8_t. Its meaning lives only in a comment on the extern declaration: 0 is Edit mode (maps) and 2 is Lib mode (library elements). Callers such as OverviewMapShown, GotoCell and UpdateGridState compare it against 0 or 2. The tests do the same with EXPECT_EQ(EditorMode, 0) or 2, and that includes the main-window tests in this file for the command-line start and the library-only start. Nothing stops a value like 1 from getting in. The literals also say nothing to a reader.

I'll make it a scoped enum backed by uint8_t. It keeps Edit = 0 and Lib = 2, because the comment I'm adding says the configuration and the kind tables were written with those numbers. I'll use a scoped enum rather than plain named constants, because then comparing against a bare integer no longer compiles, and every stale use has to be found. The definition, ResetStartupGlobals and all comparisons must be converted. In these tests the assertions become TEditorMode::Edit and TEditorMode::Lib. Tests that loop over integer modes need an explicit cast. The tests should keep checking that a command-line start with a project lands in Edit mode and a library-only start lands in Lib mode.